Dotted and dashed cosmetic pens print wrong on high-resolution devices. On a 600 dpi printer a dotted line comes out looking solid, because its dots and gaps are only a few device pixels long, a few hundredths of a millimetre. Dashes should be as long on paper as on screen: at 96 dpi nothing changes, and on finer devices the pattern grows in proportion. This has to hold for both drawing paths, the per-pixel line stepping and the Qt cosmetic pen used for filled-and-stroked paths.

Right now `CanvasPaint::Line` steps along the line using `StylePattern(s.pen.Style)` as an on/off run list measured in device pixels. `FillAndStroke` does not use `StylePattern` at all. For cosmetic pens it keeps its own static copies of the same patterns (dash 18,6; dot 3,3; and so on) and passes them to `QPen::setDashPattern`, also in device units. Neither path checks the canvas resolution. On a printer canvas a 3-pixel dot is therefore tiny and the gaps close up.

I want one scale factor, the device's `PixelsPerInch()` divided by 96. I round it to an integer and never let it go below 1. Keeping it an integer keeps the pixel-stepping pattern whole. The floor means a canvas reporting less than 96 dpi never shrinks or zeroes the pattern. I put this in a small `PatternScale(const TCanvas*)` helper next to `StylePattern`. In `Line` I copy the pattern instead of holding a reference to it, because it has to be multiplied. In `FillAndStroke` I drop the duplicate tables and build the Qt dash list from `StylePattern`, scaled the same way. That leaves one source for the patterns. Solid styles still get no dash pattern, since an empty pattern is skipped. `FillAndStroke` gets an `HDC`, and I pass it straight to the helper the same way `Cosmetic(dc)` takes it; I still need to confirm that the `HDC` type converts to a `TCanvas*` there.

A test should draw a 400-pixel horizontal line on a bitmap whose canvas is set to a given dpi, then measure the first black run and the first white run. psDot should give 3/3 at 96 dpi and 18/18 at 600 dpi. psDash should give 18/6 at 96 and 108/36 at 600. psDashDot at 300 dpi rounds the factor to 3, so it should give 27/18. The 300 dpi case checks the rounding.